Working out a seat's possible melds and mahjongs runs for every seat on every turn, and it is one of the hottest paths in a game. Today it allocates heavily: it builds vectors of melds, a text for every meld, the list of declared melds and several strings, and it runs the full mahjong search even when the free tiles cannot form a winning hand. Make this step markedly cheaper and, in the common case, free of allocations. The lists it fills must stay exactly as they are: possible melds, mahjongs and claim lists, including their order.

The `Analiza` class gathers the free tiles of a hand into `kod_` and per-kind counts. It stores every meld it finds in a `std::vector<Meld>`, with its text in a parallel `teksty_` vector. The pung, kong and pair searches rescan the rest of the hand from every slot and deduplicate through `DodajJesliBrak`. The chow search rebuilds the set of later numbers of the suit for every slot. On top of that, `ZnajdzMozliweUklady` fetches the declared melds as fresh strings through `ZnajdzUkladyOdkryte`, builds `zestaw`, `zakryteOdkryte` and `premiowe` from scratch, and always runs `ZnajdzMahjongi`, whose candidates are held in vectors. Most of this cost is allocation and repeated scanning, not real work.

I want to keep the structure and remove the waste. The melds go into a fixed array. It needs a bound I can argue from an 18-slot hand: at most 9 pairs, 6 pungs, 4 kongs and 3 chows per slot, so 96 is enough. Texts are made only when they are needed. `Tekst` builds its string from a small char array. The declared melds become string views into `ukladyOdkryte`, held in a small struct with `begin`/`end` so that range loops still work. The candidate index lists become arrays passed as `std::span`. The three strings for bonus detection become `thread_local` buffers that are cleared but keep their capacity. `Analiza` appends the free-tile names straight into `zestaw`, after the declared melds, and does not keep a copy of its own. I prefer this to caching results between turns, because a cache would need invalidation every time a tile moves.

The searches can be made linear without changing their output. For pungs and kongs I visit each kind once, at its first free tile, and use `wolne_` directly. That gives the same listing point and the same pung-before-kong order. For pairs, I keep a running count of each kind left. A pair is listed where that count is exactly 2, which is the same slot as before and happens only once per kind. For chows, I do one backward pass that records, for each slot, the numbers of its suit held from that slot on. Then only the start positions from `liczba-2` to `liczba` need testing. The free-tile test can be precomputed per meld slot with `TypUkladu`, falling back to `CzyKamienWolny` for slot numbers out of range. Whether that fully matches `CzyKamienWolny` still needs a look.

The biggest saving is to skip the mahjong search when it cannot succeed. Every candidate that `ZnajdzMahjongi` accepts has to cover the free tiles exactly, with one pair and sets. `ZnajdzRozklady` needs exactly `2 + 3*zestawy` tiles. So I can first check cheaply whether the free counts split into a pair plus the required number of pungs, kongs or chows, taking the lowest kind first, and skip both searches if they do not. The special-hand check stays outside that gate. `zestawy` below zero, or a tile count outside the bounds of three or four per set, returns false at once.

Other changes follow from these. When `gracz.riichi` is not empty, I skip filling the claim lists altogether, instead of filling them and then clearing them. I filter chows by meld type against `czyChow` instead of running `CzyUkladDozwolony` on the text, which is probably equivalent. `CzyRekaSpecjalna` now receives `ElementyRekSpecjalnych(gracz.mozliwePremie)` and a range of views, so its signature has to match. Alongside this, the end-of-wall check in `KRozdanie::CzyKoniecMuru` stops counting as soon as the threshold is passed.

Tests should compare the results on a broad set of hands, with and without declared melds, with and without a discard, and for riichi players. The results to compare are `mozliweUklady` in order, `mozliweMahjongi`, and each claim list. Important cases are repeated chows (the `naRece_` rule), the K1K1 K1K2K3 K1K2K3 split found by `ZnajdzRozklady`, special hands that do not split into sets, and empty claim lists when chows are disallowed or the seat is in riichi.